When scanned or photographed text holds a meeting link whose passcode is a run of random letters, link repair keeps the link as read even if the passcode holds a capital I or a small l. In most typefaces those two are the same stroke, so the passcode may be wrong and the link may not open. This applies to Zoom passcodes that carry a version suffix such as ".1", and to Teams "?p=" codes. Such a link should be treated as untold and left out. Passcodes without either letter should stay intact.

Today, link repair keeps a Zoom link like "?pwd=ZUGIUeVtbcJmHmabkSxYcTgaQA6uhX.1" whole, and the tests expect exactly that. It also keeps a Teams "meet" link with "?p=yKi4kYIl9" when a time such as "13:03" follows it, because that test is about a link that might be cut short. Prose or a time beside the link shows it ends there, so its length is not in doubt. Nothing checks whether its letters can be trusted.

That is the gap. Some passcodes have a form I can check. The base64-looking Zoom passcodes without a version suffix are probably checked elsewhere in the repair logic, since those already have their own handling for misread meeting IDs. A passcode followed by ".1", or a Teams "?p=" code, is plain random letters. If the read shows an I or an l, I cannot tell which one the page held. Guessing gives a link that quietly fails, which is worse than giving no link. So I want these links treated like the other untold cases: blanked, so the trimmed output is empty.

I don't want to swap I for l, or l for I, because there is nothing to choose between the two readings. I also don't want to drop every random-letter passcode, because most of them contain neither letter and are fine. The new rule applies only to the unchecked forms, and only when one of those two letters appears. The Zoom forms that can be checked keep their current handling.

Some existing cases have to change because the rule now reaches them. The Teams link in the "a link that may be cut" test uses "yKi4kYIl9". I'll change it to "yKi4kYWx9" so that test still checks only the cut-off question. The whole-link list has two Zoom passcodes with a ".1" suffix. One has a capital I and the other has an l, so I'll replace those letters with X and x so they still count as whole links. The original I-version of the us06web link moves to the new untold list. I also need to look at the implementation that decides whether a passcode has a checkable form, so I know where the new check belongs.

The tests should pin down both sides. On the untold side, the us06web link with I should be blanked, along with a us05web link whose suffixed passcode has several l's, and the bare Teams "?p=yKi4kYIl9" link. On the whole side, a Teams "?p=WsOc0zXv" link with neither letter should survive unchanged. The checked-form Zoom passcodes already in the list should also pass through as before.